The timing report measures how long each frame's present call takes only in wall-clock time. On a busy machine those numbers grow whenever the presenting thread is waiting for a core. That makes it impossible to tell whether present itself got slower or the system was just loaded. I want the timing file to also report the processor time the presenting thread actually spent in present. It should use the same summary as now: median, p10, p90, max and frame count. This lets regressions in present be judged apart from scheduler noise.

Today `now_ns` always reads `CLOCK_MONOTONIC`. The loop takes one reading before `present_frame` and one after, and pushes the difference into `present_ns`. At the end, if a timing path was given and samples exist, it sorts that vector and writes a single line to the file. The line gives the median (index n/2), p10 (n/10), p90 (n*9/10) and max (n-1) in milliseconds, plus the frame count. All of that is elapsed time. Any stretch where the thread is runnable but not running counts toward it, so on a loaded box the figures mostly reflect contention rather than the cost of present.

The fix I want is to sample `CLOCK_THREAD_CPUTIME_ID` around the same call. That clock counts only the calling thread's processor time. I could add a separate helper for it, but giving `now_ns` a clock parameter that defaults to `CLOCK_MONOTONIC` is simpler. Every existing call, including `start` and the period arithmetic, keeps its current behaviour, and the new readings just pass the thread clock. I record the values into a parallel vector, `present_cpu_ns`. Each frame pushes to both vectors, so they stay the same length. I take the wall and cpu start readings next to each other and the cpu end reading right after the wall sample is pushed, so both cover nearly the same span.

For the report, I'd rather not duplicate the sort-and-format block. I'll loop over pointers to the two vectors and tell them apart by comparing the pointer to `&present_ns`, which produces a "wall" or "cpu" tag in each line. Sorting now happens only after the file opens successfully. That is harmless, because the vectors aren't used afterwards. The non-empty guard checks only `present_ns`, but since both vectors are filled together that also covers the cpu one. With very few frames, n/10 can be 0 and n*9/10 can be below n, so the indexing stays in bounds as it does today. Thread CPU time includes the kernel time spent inside present's syscalls, which is what I want. If present hands work to another thread, that work won't show up here. That's worth keeping in mind when reading the numbers.

The output format changes: each line now names the "wall" or "cpu" clock, and the file has two lines instead of one. Any script that parses the old single line probably needs checking. A test should confirm that both lines appear in order with the same frame count, and that each cpu value does not exceed its wall counterpart.